Reading the configuration from the unit writes the received list straight over the configuration file. A read that stops early, fails to write, or brings no lines can leave a configuration saved earlier emptied or cut short. A crash or power loss right after a read can do the same. The wanted outcome is that a new list replaces the file only once it is whole and has reached the disk, with the earlier file optionally kept under another name. This has to work on both Windows and POSIX. When it fails, the error must be reported in a form the callers can print.

The reading side is moving to a temporary file per attempt, and the writer's commit swaps it in. That commit needs three things this platform layer does not yet offer. It needs to push a stream's data through to the disk, not just out of the C library's buffer. It needs to move a finished file over the configuration file in one step. And it needs to give the existing file a second name so the earlier configuration survives as a kept copy. Today this file only holds helpers such as AdviseSequentialFill, so I am adding these three as plain functions that return a bool. On failure they leave errno set, because the caller reports the error with strerror on the error it gets back.

For flushing, I call fflush first and then fsync on POSIX or _commit on Windows, using the stream's descriptor. For the move on POSIX, rename already replaces the target in one step. But the new name is only durable once the directory entry is, so afterwards I open the containing folder with O_DIRECTORY and fsync it. The folder is taken from the last '/'. A bare name means ".", and a leading slash alone means "/". If the folder cannot be opened, or its fsync fails, I ignore it, since the rename itself has already succeeded.

On Windows, a plain rename refuses an existing target, so I use MoveFileExA with replace-existing and write-through. The second name is a hard link: link on POSIX, CreateHardLinkA on Windows, where the argument order is reversed. Windows reports failures through GetLastError, so I map the likely codes to errno values. Already-exists maps to EEXIST, not-found to ENOENT, access denied to EACCES, disk full to ENOSPC, and anything else to EIO. That way the caller's messages read the same on both systems. windows.h goes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min and std::max. On POSIX, the link gets no folder flush of its own, because the commit probably follows it with a move in the same folder, which flushes the folder anyway. That ordering in the writer still needs a check.

Tests should confirm that moving onto an existing file replaces it. They should confirm that adding a name that already exists fails with errno set to EEXIST, and that the old file stays readable under both names. Durability itself cannot really be observed in a test.